The payment store source files each carry their own private copies of the quoted-table-name helper and the run-bound-query helper. One variant even has its own fallback error text. Database errors should read the same everywhere, and those helpers should live in one place.

In this file an anonymous namespace holds `table`, which wraps a name in double quotes, and `run`, which calls ExecBound and on failure writes dbErrorText of the query's last error into the optional out-parameter. A sibling file has the same two functions. A third has `run` built on its own `errorText`, which substitutes a Swedish fallback message for an empty error. These helpers are duplicated and their error wording drifts. I want one shared definition in a header under `payment_sql`, so every store reports errors the same way. Then I can pull the helpers in with using-declarations and keep the call sites as they are.

The bodies move unchanged, so behaviour here stays the same. The sibling that used `errorText` now goes through dbErrorText, so its empty-error text probably changes. That needs a look. Elsewhere, raw `lastError().text()` calls should switch to dbErrorText. A test should check that a failing bound statement fills the error string and returns false, and that an empty driver error still produces non-empty text.